Calibration today always maximises the R square of the analysis's reconstruction, even though users judge the result by how well the simulated runoff of the window matches the measured runoff. Calibration should be able to target the NSE or KGE of that simulation as well as R square, with NSE as the command-line default. Users pick the objective with `--objective nse|kge|rsquare`. When the window cannot be simulated, an NSE or KGE calibration should stop early with a clear message and not run a meaningless search.

At present CalibrateAnalysis evaluates the start values with URainRun::Evaluate(input, state). It stops early only when that evaluation reports Stopped. The search lambda then calls the same Evaluate for every trial set, so nothing asks for a simulation and only the analysis figures are available. To score on NSE or KGE, each trial has to run the simulation of the window with the prediction run's routing. I am giving Evaluate a TSimulate argument. No skips the simulation, Fit computes only what the objective needs, and Full gives every figure for reporting.

The start evaluation always runs with Full, so the start figures can be shown whatever the objective. Inside the search I pass Fit when the objective is not RSquare and No when it is, which keeps R square calibration as cheap as before. After the search, when the outcome is Calibrated, I reapply the best set on worker 0 and evaluate it once with Full. I store the start evaluation and that result in StartFit and BestFit, so the output can print complete simulation figures without paying for Full on every trial.

An edge case is a window whose time steps are not of positive length, so no simulation is made. For NSE or KGE that case must return the new NoSimulation status with the start values and a message that names the objective and says rsquare still works. The CLI needs a statusName entry for NoSimulation and a Simulation block in its JSON. Tests should check four things: the early return when the simulation cannot be made, that R square results do not change, that BestFit matches a Full evaluation of Best, and that BestFit is left unset when the search does not calibrate.